The synchronous run path does its setup, per-component follow-up and Python registration all inline. The setup is the writer check, run guard, graph hold, plan, invalidation and first summary. The follow-up is the shell push, summary, disk-write task, messages and freeing parents. The parallel way of running needs exactly the same start, the same handling after each success, and the same three entry points (one, several, all) with identical arguments, defaults and docstrings. Today it would have to copy all of this and let it drift. Synchronous behaviour must not change.

Today `execute_components` opens a run itself. It calls `ensure_writer`, `guard::start_run`, copies `st.graph` into a local holder, takes a reference to the `GraphObject`, plans with `plan_run`, runs `invalidate` and sends a first `run_summary`. After each component that neither failed nor was stopped, it does the follow-up inline. It pushes the outputs to the shell when there is one, sends the summary, queues a "todo" disk write if the component uses the disk cache, takes messages, and frees parents when `optimize_memory` is set. The three public methods are registered one by one in `register_execution` with their `send_to_front` and `optimize_memory` defaults. The parallel scheduler elsewhere needs all three pieces, so I want them as shared steps rather than a second copy.

For the start, I return a small aggregate holding the graph object, a reference to the graph and the plan. The comment already in the code says why the holder matters: a callback may replace the pipeline's graph mid-run, and this run's plan and parents must stay those of the graph it started with. So the holder has to live as long as the reference. Putting both in one struct that the caller keeps for the whole run ties their lifetimes together. Moving the `py::object` into the struct keeps the same Python object alive, so the reference taken before the move stays valid. The caller then binds `graph` and `plan` as references into that struct. The order inside the helper stays exactly as now: writer, guard, hold, plan, invalidate, summary.

For the follow-up, I take the node index and look up the id and component inside the helper. That means a second `component(st, id)` lookup per success in the synchronous loop. That is cheap, and it lets the parallel path call it knowing only the node. The order of the five steps must stay as it is today, because the summary should reflect the shell push, and messages are taken after the disk task is queued. Failures still break out before the follow-up, and `show_last_output` still comes before it, so nothing moves relative to the front-end calls.

For registration, a function taking a name suffix and three function pointers registers `execute_component`, `execute_components` and `execute_all` plus the suffix, with the current arguments, defaults and docstrings. The synchronous path passes an empty suffix. The pointer types have to match the existing signatures exactly, including `std::optional<py::str>` for the single id, or the call won't compile. One thing I still need to check is that `pc::def` copies the name rather than keeping the `c_str()` of a temporary string. With pybind11's usual handling it does, but I'll look at the wrapper to be sure.

The header needs the struct, the declarations and the pointer aliases. This file needs `<utility>` for `std::move`. `finish_run` stays where it is, since it already serves every run.

For tests, the Python surface should be unchanged: the three methods exist under the same names with the same defaults and docstrings. A synchronous run should still push outputs, queue disk writes for diskcache components, free parents only with `optimize_memory`, and stop at the first failure. I would also pin the case where a callback replaces the graph during a run and the rest of the run still follows the original plan. That guards the holder's lifetime through the new struct.